Loading a GIF does extra work before any decoding starts. The whole GIF data buffer is zero-filled and then completely overwritten by the stream read. For large images this wasted pass costs time. Loading should skip the redundant initialisation and keep the length check and the decoded result unchanged.

Today LoadGifData checks the data-supplied length against the bytes left in the stream, raising a read error if it is too large. It then resizes a std::vector<std::uint8_t> to that length and reads into it. The resize value-initialises every byte, and ReadBuffer immediately overwrites all of them, so the zeroing pass is pure overhead. I allocate with new std::uint8_t[size] held in a std::unique_ptr instead. That leaves the bytes default-initialised and keeps ownership automatic if ReadBuffer or the reader throws. TGIFReader then gets a std::span over the buffer rather than the vector itself. I need to check that its constructor accepts a span of const bytes and never relied on vector-specific members.

The length check stays ahead of the allocation, so a bad length still fails before memory is taken. A zero or negative length still skips the block entirely. The read must fill every byte, or raise an error, before the reader sees the buffer, since nothing zeroes it now. Tests should show that valid GIFs still decode to identical frames and that a length past the end of the stream still raises the read error. A truncated stream should fail rather than decode uninitialised bytes.